Updating compression ratios is slow. UpdateCompRatios reads every row's cam profile in full. That includes building the whole lift listing text and the extra trace, and the ratio uses neither. The ratio pass should skip that work and still find the same arrays and events.

Today convertProfile walks every sample. For each degree in 0..720 it updates the extra trace through extra.see, formats exhaust and intake lift as text, pads a listing line and appends it to TotalInstr. It also fills DegNowArray and PressureArray and feeds events.see. UpdateCompRatios calls ReadCamProfileFile for each row whose profile cell is not blank and then throws away most of that result. Formatting and string growth per sample are probably where most of the time goes. I'll add a ProfileOutput choice with a default of Full and pass it through convertProfile, readCamProfile and ReadCamProfileFile, so every other caller keeps its current behaviour. I prefer this to a separate ratio-only reader, which would duplicate the channel check and the event logic. In CompRatioOnly mode I skip extra.see and the text formatting only. camLift still has to run, because events.see needs exhaust and intake. I'll also pull the line layout into a helper.

One thing I need to watch: ExtraTraceData is still resized, and it stays untouched in the cheaper mode. I should confirm that FindVolume, or whatever else ReadCamProfileFile calls, doesn't read the listing or the trace. A test should read the same text both ways. It should check that TotalInstr comes back empty and that DegNowArray, PressureArray, ExhOpenDeg and IntCloseDeg match the full read. It should also check that an event was actually found, so the comparison isn't trivially equal.